When a socket closes and the relay drains it with a forced read on the close event, the peer's close gets logged twice: once as a plain "Client disconnected" or "Server disconnected" with no error, and again by the close handler. The close should be reported once, carrying the close event's error.

Today ReadFromClient and ReadFromServer treat kReceiveClosed the same whether or not `force` is set. Each logs "Client disconnected" or "Server disconnected" and sets error to 0. With `force`, the read is probably coming from the close path, which then reports the close a second time. The log gains a duplicate line, and the error code the close event carries is lost behind the zero. My fix is to return 0 early when `force` is set and the receive reports closed, leaving the report to OnSocketClose. The non-forced path keeps its current message. I prefer this to removing the logging in OnSocketClose, because only that handler has the real close error.

I should still confirm that nothing else depends on the forced read having logged or set error, and that OnSocketClose really logs in every forced-read case. A test should close one peer while the relay is moving data in both directions, using the new SendUntil and Exchange helpers. It should check that exactly one disconnect report appears for that connection and that the data already sent still arrives.